The scene list's "Move To" command can only be reached through its menu action. Unlike Replace (Ctrl+H), it has no keyboard shortcut, so moving selected scenes means leaving the keyboard. Pressing Ctrl+M in the list should open the "Move To" prompt for the selection. The user types a 1-based position, and the scenes move there. A position past the end should put them in the last place. Moving them to where they already stand, or cancelling, should change nothing. The keyboard and the prompt together should make rearranging a long outline quick.

In addClipboardCommands, m_moveTo is built through command() with an empty key sequence. Its neighbour m_replace gets Ctrl+H the same way. The fix is to pass QKeySequence(Qt::CTRL | Qt::Key_M) for moveTo. That uses the same helper and the widget shortcut context the other commands already get, rather than wiring a separate key handler on the list. I still need to check that Ctrl+M is not already taken in that window.

The existing command test in the test class triggers an action or sends its key sequence and compares host.calls. Move To is different, because it opens a modal QInputDialog and blocks. So the new test schedules a zero-delay QTimer before the key click. The timer finds the dialog through QApplication::activeModalWidget, then either rejects it or sets an int value and accepts it. With six scenes filled, the rows should pin down the mapping from a 1-based answer to the host's "move first count destination" call. Rows 3–4 to position 1 should give "move 3 2 0". Row 1 to position 6 should give "move 1 1 5".

The edge cases matter most. An answer of 9 for rows 0–1 must land in the last valid slot, "move 0 2 4". That may come from the dialog's maximum or from clamping in the handler; that part still needs a look. A no-op move (row 2 to position 3) must make no call. So must cancelling, for which the test uses 0. The test also needs the QInputDialog and QTimer includes.